Profile editing reaches the user interface through the scenario itself: when a click would add a susceptibility point and memory runs out, the no-memory report is found via the scenario. The scenario should hold only model data. The click handler should report to whatever interface its caller hands it, so the model stays testable and free of UI ties.

Today clickProfile only takes the Scenario and the clicked point. When the click adds a point, it calls createAnchor. If the list insert throws bad_alloc, createAnchor passes the Scenario to reportNoMemory, which finds the message sink with ui(s). That lookup goes from model data to the UI, and it is the coupling I want to remove. The other allocation helpers are being changed to take a UserInterface& explicitly, so clickProfile has to take one as well and pass it down to createAnchor.

I am adding a UserInterface& parameter rather than having clickProfile look the interface up, because looking it up again would bring back the same dependency. In the header a forward declaration of UserInterface is enough. Every caller now has to supply the interface. The tests pass ui(doc) from a Document. The test that fails the list-node allocation should still get NoMemory, leave the profile unchanged, and record exactly one message through the interface it was given.